When the integrity check writes its checksum cache, the folder write check treats a missing folder as a write fault. It reports the system's "no such file" text itself, even though the write that follows is the one that should report a missing folder. The check should report only why an existing folder cannot be written to. The integrity-check error tests must still force an unexpected failure some other way.

FolderWriteFault calls access with W_OK | X_OK on the normalized path and returns qt_error_string(errno) on any failure, so ENOENT and ENOTDIR come back as a fault. I want those two to return an empty string, the same as a writable folder, and let the later write report the missing folder in its own terms. Testing errno right after a failed access call in the same condition is sound, because it is only read when access returned nonzero. I also need to reword the header comment so it says a missing folder gives no fault.

Two UI tests get their failure by pointing gSysDefsFolder at "no/such/folder/" so the checksum cache cannot be written. That rests on the missing-folder behaviour I am changing, so I don't want the tests tied to it. Instead, the recording log in this file and the counting log in the other test can each take a failOnReport switch. When a module report is added (keepAutoClose set), they raise RtErr::InternalError, which needs the RuntimeError header. This makes the error independent of the file system. The tests should still check that exactly one message box appears and that its text names MainMenu.mIntegrityBibles_Click(), or the item for the window the run started from.